When a document lays out again, an absolutely positioned box that is the only content of a middle-aligned table cell can take its static position from stale state left by an earlier layout. It should sit at the cell's vertical middle every time.

The middle-alignment shift in a cell probably relies on what its children hold: their size, and where their content started. An absolutely positioned child that is alone in a cell may not be laid out again in the current document layout. A render item records no sign of that, so the cell likely trusts numbers from an earlier layout. I want each item to note the layout in which LayoutHere last ran, with a LaidOutInThisLayout check beside it, so that callers can refuse stale values. Those callers still need a look.

Keeping a third uint32_t would break the 192-byte block box size. So I'll fold MeasuredGeneration and RoomFreeGeneration into one MemoGeneration, reset by StartMemos, and mark RoomFree with a bool among the other flags. The test lays a cell 40px tall next to a cell holding only "a" and checks that "a" lands at 11 31 after laying out again.